The GUI's "retry now" on a failed delivery reaches the outbox's retry loop through a special wake-up callback in the GUI context. The callback is wiring that the operation should not need. Retrying should just put the entry back in the outbox, due at once, and let the retry loop pick it up on its own. Separately, failure reasons that span several lines should stay on one log line wherever a delivery fails, not only for mail.

Today the retry_delivery operation calls the outbox's retry_now, prints its "to be tried again now" line, and then calls context.deliveries_due if it is set. GuiContext carries that std::function only for this purpose, and the deliveries test fixture counts its calls in `wakes`. I am taking as given that the retry loop looks at the outbox at least every second. The final comment in the test should say so. If that holds, an entry made due at once is picked up within a second without any nudge. So I am removing the callback from GuiContext, the call from the operation, and the counting from the fixture and its two assertions. The test keeps checking what matters: after a retry the entry is back in "pending" with its expected next_attempt, and a retry on a gone or missing id is still refused. I still need to check whoever set deliveries_due, probably in the main program, and drop that assignment too.

Second, the one_line helper, which folds a multi-line reason into one line, lives inside the mail code. It turns a newline after a colon into a space and any other newline into "; ", after dropping trailing newlines. OutboxDelivery::report records the raw result.message, so a webhook or Apprise reason that spans several lines breaks the log. I am moving one_line into the shared text helpers and applying it to the reason in report. The empty-message fallback "no reason given" stays as it is.